ombu can only build today. There is no way to ask it about its own database, for example which targets it knows, what it would clean, or what a target's prerequisites are, without digging through the files by hand. I want ombu itself to answer such queries from the command line. It should offer a way to pick a query, a NUL-separated output mode for scripts, a dry run for cleaning, and a recursive view of prerequisites. These options belong to ombu alone. The other build commands must keep their current usage unchanged.

Right now every build command shares one command-line table in the option set-up: silent, quiet, debug, keep-going, verbose, print, jobs and directory, under "Main options" with "filename(s)" as the operands. The front-end test keeps one usage_line and uses it both for ombu and, with the name rewritten, for an unknown command such as ombu-frob after start-up. Query tools should appear only on ombu's line. So I cannot add them to the shared table. That would leak -t, -0, -n and -r into every build command.

My plan is to add four definitions, tool, null_separated, dry_run and recursive, and group them in their own table titled "Query tools". Then I build a second top-level table for ombu: the eight build entries followed by that sub-table, with the same heading and operand name. The tool gets its string value and the three switches are plain bools in option_values, defaulting to off. Using a nested table rather than eight-plus-four flat entries gives the help output its own "Query tools:" section. Something still has to choose ombu_command_line_table when the program is ombu and the shared table otherwise. I still need to check that the unknown-command path keeps the shared one.

In the tests I split the expectation. build_usage_line keeps the old text and now drives the ombu-frob check. usage_line becomes ombu's, with the short flags grown to -?sdkp0nr and the four new options after --directory. The help expectation gains the section, with its four entries aligned to their own column width, which is narrower than the main table's. The tests should confirm that help still comes before any directory change or job-server set-up, and that other commands do not offer the tools.